When a tracing frames CD is mounted, folder names can show up in a different case than the CD's index uses. For example, the index says "ACME" but the folder on disk is "acme". Today such rows find no style files, and ticked manufacturers whose folder really is missing are skipped with no word to the user. The import should find the folders regardless of case. The closing summary should also list each ticked manufacturer whose folder the index names but the CD lacks, so nothing disappears silently.

At the moment StyleFiles::of, in the tracing variant, checks isSafeSubFolder and then builds the folder path with column2, a plain join of the CD data path and the first field. It lists that folder and keeps the names that pass isStyleFileName. The join is exact, so on a mount that shows "acme" while the index says "ACME", the listing is empty and the row counts zero files. The code already matches ".txt" without case. The gap is in the folder path.

I want one place that resolves a row's folder as it actually is on the CD, and I'll expose it as folderOf. For drilling it returns the CD folder. For tracing it splits the field on slashes, turning backslashes into slashes and skipping ".", and walks down using the cached listings. At each step an exact name wins over one that differs only in case. If no folder matches, or the field fails isSafeSubFolder, it returns nothing. Leaning on the cached listing is better than asking the filesystem case-insensitively, because each folder is still listed only once. Then of() lists from that resolved folder.

The import loop can use folderOf to spot ticked rows with no folder and collect a line for each via missingFolderLine, which takes a CdRow and so needs a forward declaration. summaryText gets a missingFolders list and prints it before the skipped and noted files. Tests should cover upper-case, lower-case and nested backslash fields finding the right files. They should also cover the summary naming a ticked manufacturer whose folder is absent, in the exact sentence.